Loading the drum kit is slow because every embedded WAV sample is decoded and resampled to the device rate in sequence on the single kit-loading thread. That conversion should be spread over several threads so the load finishes sooner. The outcome must stay exactly what a one-by-one load gives: the same sample bank, the first broken sample in table order reported, and the progress count never running past that error.

Today the kit loader walks the sample table in order on one thread. For each entry it decodes the WAV, resamples it, bumps the KitProgress counter and stops at the first error, wrapping the message with the sample name. I plan a small pool of at most four threads: the loading thread plus helpers. Each thread claims the next index from a shared atomic counter and has its own decode buffer and resampler. I am not splitting the table into fixed chunks because sample lengths vary a lot, so chunks would leave threads idle. The tricky part is determinism. Several threads can fail out of order, so I keep the lowest failing index under a mutex. Workers stop claiming indices beyond it. An out-of-memory exception is kept and rethrown only if it comes first. Progress must count only samples finished in table order, so it can never get ahead of an error.

The test needs a kit large enough to keep several threads busy. I check two things. First, every bank entry matches a sequential decode_wav plus resample_stereo, and progress reaches 45. Second, with samples 7 and 40 broken, sample 7's "not a WAV file" error is reported and progress is exactly 7, repeated over 20 runs to catch races.